The vehicle-list window tests hard-code the window sizes they check: the design size and the desk panels of a 1366x768 and a 1280x720 screen. These literals are probably repeated in other list-window tests. Each copy can drift from the others. All list windows should be checked against one shared set of sizes, and the desk panel size should be defined in one place.

TestAraclar::insideAndTodaysExits_data currently builds its own data table. It has a "size" column and a "shownAtDesk" column, one "design" row at 735x609 that is not shown at the desk, and two rows for the 1366x768 and 1280x720 client panels at 1155x690 and 1069x642. menusAndButtons and photographGoesToTheVehicleInside each open the Desk with a literal QSize(1155, 690). Other list windows, such as the attendance lists now being added, likely need the same table. Copying it again would let the sizes drift apart.

I am moving the table into the testsupport helpers as addListWindowSizes(). It keeps the same column names and row tags, so the existing QFETCH calls in insideAndTodaysExits go on working. I am also naming the 1155x690 panel kDeskPanel so the two single-size tests and the 1366x768 row all use one constant. The helper file then needs QtTest for QTest::addColumn. The test should still show each caption whole on both desk rows and still run the design row, whose shownAtDesk is false.